The content, demo, game and shader tests locate their sources and built bundles through path names that are fixed as text when the tests are compiled. The test programs therefore only work against the tree they were built from and cannot be pointed at content that lives somewhere else. I want these locations to behave as ordinary run-time strings that the test support provides, so the same tests can find their content wherever it is. Every test must still load the same bundles and report the same file-and-line errors as it does today.

In this file every content location is a preprocessor string literal: VELTO_CONTENT_LINES_SOURCES, VELTO_CONTENT_LINES_BUNDLE and VELTO_DEMO_SOURCES. They are joined to suffixes by literal adjacency, as in VELTO_CONTENT_LINES_SOURCES "/bundle.txt" or VELTO_CONTENT_LINES_BUNDLE "/Data/" + name. That only compiles while each name expands to a quoted literal. It ties the tests to a path fixed at compile time, and it stops that path from ever coming from anything computed.

The plan is to have these names come from a small support header that every affected test includes, Support/TestPaths.h. There they will be std::string values, probably filled in from the build's definitions or from the environment at run time. I will not turn them into const char* globals. A const char* would still break adjacency, and with it the suffix would need a wrapping std::string at every call anyway. With std::string values, a plain + works everywhere, and the call sites keep their current shape.

Most call sites convert mechanically to operator+: LoadBundleSource, InspectSerializedFile, StartContentScriptHost, ParseSceneSource and BuildBundle. The where prefixes in UnknownNamesAndWrongKindsAreRefusedWithFileAndLine and PrefabReferencesStayInsideThePrefab already end up as std::string. One spot needs more care. In PrefabReferencesStayInsideThePrefab, the Case struct holds its scene text as const char*, and the ambiguous-name case builds that text around VELTO_DEMO_SOURCES. Once the name is a std::string, that expression is a temporary std::string, and it cannot bind to a const char* member. The member becomes std::string. In that same initializer, the quoted piece holding "/textures/checker.png" and the one that follows it are adjacent literals, so they merge before any + applies. The expression stays well-formed as long as its first + has a std::string on one side.

The other test files need the same treatment, and each has a spot to watch. The demo tool tests have their own where-style constants. The font baker test inspects the built-in resources. The game bundle tests read name classes through VELTO_GAME_NAMES and pass VELTO_GAME_BUNDLE straight into the RunPlayer argument list, which should accept a std::string directly. The depth texture tests currently wrap VELTO_SOURCE_DIR "/content/" in std::string(...); the wrapper can stay, but the inner joining becomes +. I still need to check for any remaining use that depends on literal adjacency or hands a path to something taking const char*. A stray one will show up as a compile error rather than a silent change, which makes the check easy.

One edge case is initialisation order. LinesSource and DemoSource build their bundles inside function-local statics, so they run on first use, after any namespace-scope path strings have been built. Nothing in these files reads a path during static initialisation, so that is fine. Still, if the header defines the paths as namespace-scope objects, they should probably be functions or inline values that are ready before first use.

For testing, the existing suites are the check. They should keep loading the same bundle.txt files, inspecting the same Data files and starting the script host against the same assemblies. Above all, the error texts must match byte for byte, because they embed the full source path, as in the level.scene:3: prefix and the several-assets-named-'Twin' message. If those expectations still pass, the run-time strings produce exactly the paths the literals used to.